Copying a large library selection into the cue list is very slow: the cue list file is written and synced to disk once per copied song, so a thousand songs wait on a thousand syncs. The copy should write the file once, with the same resulting list and the same first-two-entries deck loads as now.

Right now `copyToCue` calls `saveAndCount` inside the per-entry loop. That save also changes the list in memory: it probably drops entries whose path is blank or whose duration is `library::kFailedDuration`. On a failed save the loop returns early. `noteDeckLoad` runs after each save and checks whether the list now holds exactly one or two entries. So its decision depends on the list as the save left it. If I simply move the save out of the loop, an unplayable entry would stay in the list and throw off that count.

My plan is to do in memory, after each entry, what the save would do. `dropPathless` already covers blank paths, and a new `dropUnplayable` also removes failed durations. Then a single `saveAndCount` runs after the loop, and only when `copied > 0`, so a copy that adds nothing writes nothing. One consequence is that a save failure now surfaces once at the end instead of stopping the copy partway. Tests should check that a multi-entry copy saves exactly once, that deck loads are unchanged when failed-duration entries are mixed in, and that nothing is saved when nothing is copied.